A zero-width space placed as a break chance after a slash in an address is currently treated as a disguise, so the next word gets flagged instead of being quietly cleaned. Only an invisible character between two letters of a word should count as a disguise. Invisibles beside punctuation should simply be dropped. Honest typography such as en and em spaces should not be mistaken for disguise blanks either.

Today, when `InvisibleAt` meets an invisible character with no run open, it starts a fresh `Run` right there and sets `invisible`. The comment explains that an invisible before a word still changes it. So in "site.ru/\u200Bpage" the ZWSP after the slash opens a run, and "page" ends up marked as disguised, although the character is just a line-break hint. My fix is to ignore an invisible when no run has started. Inside a run, I record it in a separate `invisibleBefore` flag and only promote it to `invisible` when another letter follows. That way an invisible between two letters of a word still counts, and a trailing one does not. I could instead inspect the preceding character for punctuation, but tying the rule to letters on both sides is simpler.

Separately, `IsTypographicSpace` should cover the whole U+2000–U+200A block, which adds en, em and the other fixed-width spaces. The header comment also needs updating to match. The new test feeds the address sentence and expects the ZWSP gone with nothing flagged.